In the hex editor, the horizontal scroll bar appears when the window is narrower than one line, even if nothing is loaded. An empty editor has nothing to scroll sideways, so the bar should stay hidden then. It should only appear when there are lines to scroll, as the vertical bar already does.

Today UpdateHorizontalBar finds the client width by taking the vertical bar's extent from width(), when that bar is visible. It computes spare as the amount GetLineWidth() exceeds that width, and hides m_hBar only when spare is zero. Line width depends on the layout, not on the data. So a narrow window shows a horizontal bar with a real range even when m_lineCount is zero, and there is no content to reveal. The vertical bar probably hides when there are no lines. The horizontal bar should follow the same rule.

The simplest fix is to force spare to zero when m_lineCount is zero. That hides the bar and also sets its range to 0, so no stale offset remains. I'd rather not change GetLineWidth itself, because other code probably uses it to lay out the text. A test should check that an empty editor narrower than one line has a hidden bar, and that loading data brings the bar back with the expected range.